The CdForm test that checks a save which cannot switch databases sets the lock database's version to the hard-coded string '0009'. Each schema version bump breaks or weakens this test. It should always use a version one past what the program supports.

Today saveThatCannotSwitchStoresNothing builds a lock database and writes '0009' into systemInfos.varValue so it looks newer than this program. The other changes add an index (ix_makecardrecord_romend) and change the key form, so the schema version probably moves up. Once CurrentVersion reaches 9, '0009' is no longer "newer". The test would then stop testing a refused switch, and it could fail, or pass for the wrong reason. The fix is to derive the value from the schema definitions: Db::versionText(Db::CurrentVersion + 1), which means including core/DbSchema.h.

I would rather do this than bump the literal again, since that only delays the same breakage. One thing to check is that versionText gives the same zero-padded four-digit text the version check parses. Otherwise the test would exercise a parse failure, not a "too new" refusal. I will add a short comment saying the value is one version past what the program knows. The test should keep pinning down that form saves nothing when the target database is one version ahead.